The port settings dialog grows every time it is opened. After a user resizes it, for example by dragging its corner, each reopening makes it larger by the size of its window frame instead of keeping the size it was given. Over a few openings it creeps outward and can end up unusably large. The dialog should remember the content size the user left it at and reopen at exactly that size, however many times it is opened and closed. That goes for closing with Cancel as well as with OK.

AliasChooserDialog::resized() calls ABaseDialog::resized() and then, when the dialog is visible, has a width of at least one and has content, records preferredWidth and preferredHeight from getWidth() and getHeight(). Those are the window's dimensions, frame included. The dialog is placed and sized by its content's preferred size, so on the next opening the whole window, frame and all, is recorded as the content size. A frame then goes around that, and the window reopens larger by the frame. The next resize records the bigger figure again, so the size grows at every opening.

The fix is to remember what the sizing actually consumes: content->getWidth() and content->getHeight(). I could instead subtract the border from the window size when reopening. But that spreads the frame arithmetic across two places and depends on the border being the same each time. Recording the content's own bounds makes opening and saving agree by construction. The existing guard on visibility and a non-null content stays, so early resizes during construction still leave the preference alone. I'll add a short comment on why it is the content's size, because the window's size looks like the natural thing to store.

The test should resize the dialog the way a user would, by changing the window size from inside the modal script: wider by 60 and shorter by 20. It then records the content component's local bounds. After OK, the test reopens the dialog several times, three is enough to catch accumulation, and closes it with Cancel each time. On every opening the content bounds must equal the recorded ones. A single reopen could hide a drift that only shows up over repeated openings, so the loop matters. I'll extend the comment above the existing OK test to say so.